Importing punches (from a recorder CSV or a recorder database) gives no sign of work in progress and cannot be stopped. On a large file the window simply freezes. Please show the wait cursor from the moment the file is chosen until the import ends, including when it fails, and always restore the normal cursor afterwards. If the import runs long, show a progress dialog with a Cancel button. Cancelling must leave the existing punches and the punch buttons exactly as they were. A CSV file that contains no punches should be refused rather than imported as empty. A recorder database may still hold none.

Today the import actions, such as Act_CopyZaltonExecute, read the chosen file and replace the punches in one uninterrupted run. The window shows no cursor change and no progress, and offers no way out. The current test for the punch buttons also relies on something I now want to forbid. Its "none" case writes a CSV that holds only a header line, expects the import to return 0 and expects every punch button and its action to be disabled. That case has to move. A CSV with nothing in it should be refused, and the import tests elsewhere expect a NoPunchesError that leaves the old punches alone. The empty case belongs to the recorder database instead. So I build a Jet file from recorderTables() with the first table's rows cleared, run it through Act_NewSetExecute, and press the login dialog's OKBtn when it appears. That still yields 0 and the buttons still go off.

For the busy feedback, I don't want the import logic itself to know about Qt cursors or dialogs. The actions already take their UI through ImportPrompts, so the cleaner seam is one more entry there: a runner that receives the import as a callable and hands it a progress callback. The callback returns false when the user wants to stop. The window's prompts back this runner with a long-job helper in ui/busy.h. That helper sets the wait override cursor for the whole job and raises a "dlgProgress" dialog only after a configurable delay, so quick imports never flash a dialog. The obvious alternative is to wrap the cursor around the action call in the window's slot. I'm rejecting it because the file dialog and the error paths sit inside the action, and the wait cursor is meant to span the job, errors included.

Cancel has to be a real rollback. When progress answers false, the import must abandon its transaction, return no count (std::nullopt) and skip setPunchButtons entirely. Otherwise the buttons would reflect a half-imported state. Errors are the other edge. A missing file throws rtl::FileError, and the override cursor must still be popped on the way out. The same has to hold for an error or a silent abort, which the busy tests cover.

Besides the runner and the helper, the scripted prompts used by the import action tests need a runImport of their own. That version counts runs and feeds scripted progress answers, so those tests can cancel without any widgets. The main window's prompt builder must wire in the real runner.

In this file I'm adding a test that wraps the runner prompts.runImport returns. Inside the wrapper I record that the import was handed over and check that the override cursor is a wait cursor at that moment. I do this for a good CSV, which must return 2, and for a missing file, which must throw rtl::FileError. Both times I check afterwards that no override cursor is left.

For Cancel, I set the progress dialog delay to zero and save the old value so I can restore it. I reset the punches by deleting them and calling seedOldPunches again; I remembered them at the start of the test. A zero-interval QTimer then polls for the active modal widget named "dlgProgress" and clicks its "CancelBtn". The import must return std::nullopt and must never call the button setter, which fails the test if it is called. Afterwards the punches must equal the earlier snapshot, the timer must have pressed the button, and the cursor must be back to normal.